For torrents with small pieces, playback takes several seconds to start on a slow connection. The piece the player is waiting for gets stuck behind a long queue of other requests that the swarm serves in random order. The first frame should arrive quickly no matter how small the pieces are.

Today WindowPieces divides kWindowBytes (16 MiB) by the stream's piece length and only applies a floor of kMinWindowPieces. With 16 KiB pieces that gives a window of about a thousand pieces, and SetWindowDeadlines gives each one a deadline. The deadlines are 40 ms apart and are meant only to order the pieces. But a deadline raises a piece to top priority, and libtorrent requests the top-priority pieces it cannot fetch by their deadlines in random order. So a huge window turns into a flood of random requests, and those requests sit ahead of the one piece the player is blocked on.

The fix I want is a ceiling on the piece count alongside the existing floor, using std::clamp. Shrinking kWindowBytes would not work, because it would also shrink the window for large-piece torrents, where the byte budget is right. With the ceiling, large pieces keep their byte-based window, and small pieces are capped by count. Sixteen pieces still covers a useful read-ahead. The floor stays at four, which keeps the clamp's bounds in the right order.

A test should check the window for three cases: tiny pieces, where the cap applies; medium pieces, where the plain division applies; and huge pieces, where the floor applies.